Two identical helpers set a bool on entry and clear it on scope exit. One is the connect guard nested in ConnectionController, used by runConnect and the redial in autodialstatusTimer. The other is the Busy class local to the line-change code. Keep one shared helper so the guards cannot drift apart.

Today ConnectionController declares a nested ConnectGuard that holds connectRunning_ for one connect run. runConnect uses it, and so does the redial path in autodialstatusTimer, so a click or tick during the procedure's message-pumping waits starts no second run. The line-change code keeps its own anonymous-namespace Busy class, with the same body, around changing_. Both set the flag in the constructor, clear it in the destructor and forbid copies. That is two copies of one small idea.

I'll move it into one non-copyable scoped-flag type in its own header under connection. I'll drop both copies and include the header in the controller's two source files and in the line-change file. The redial keeps its try/catch and the flag is still cleared on a throw, because the destructor runs during unwinding. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception escapes.